A memo whose style supplies a vertical scroll bar (a TScrollBar named 'vscrollbar' beside a 'content' layout) does not use that bar. Today the bar is not tied to the memo's top line. It should show only when the text has more lines than fit. Its range and viewport should match the line count and the visible lines. Dragging it should scroll the text, and it should follow the caret when the memo scrolls itself.

Right now TCustomMemo keeps FTopLine in UpdateScroll. It works out how many lines fit from GetTextContentRect and LineHeight, then clamps the top line around the caret. Nothing reports that state to a styled bar. GetTextContentRect also returns the content layout's rect without the inner margin when a style gives one, so the visible-line count differs from the unstyled case. SetText does clamp FTopLine through UpdateScroll, so a long text replaced by a short one cannot leave the top line past the end. My plan is to move the visible-line count into its own helper. After every scroll change (UpdateScroll, mouse wheel) I push Min, Max = line count, ViewportSize = visible lines, SmallChange and Value into the bar. The bar shows only when ShowScrollBars is on and the lines overflow. A re-entrancy flag stops the bar's change handler from feeding back while I set its value. The bar's own change should set FTopLine and repaint. Hooking it up probably happens in ApplyStyle, which still needs checking.

The test uses a 36-pixel memo with a styled bar of width 10 and five lines. It checks that the bar is visible with Max 5 and viewport 2. Setting the value to 2 should move TopLine to 2. GoToTextEnd should move the bar to 3. Short text should hide it.